The main window's level-poll state has moved behind a session-view object, and link control has moved behind a link controller, so the on-device dialog tests no longer build against TfmMain. The tests should keep working, and keep checking the same things: that a full read after connect or after unlocking with the right password ends with the machine online, idle and level polling running.

This test file waits in two places on rig->Main->LevelPollOn(). The first is the helper that waits for a parameter dump followed by an idle frame. The second is the lock/unlock test, which waits for the password prompt to close and the full read to finish. The other test helpers and benchmarks now reach that state through Main->View().LevelPollOn(), and link calls through Main->Link(). So the old member on TfmMain probably no longer exists, and this file fails to compile. The fix here is narrow: call View().LevelPollOn() and include the MainSessionView header so the view type is complete at the call site. Nothing in this file calls link methods, so the link controller header isn't needed.

I don't add a forwarding LevelPollOn on TfmMain. That would blur the split the other files already follow. The wait conditions stay exactly as they are: dump followed by idle, not busy, PS_IDLE, polling on. So the tests still pin down that polling resumes only after the full read. I only rewrap the longer lines. The frame expectations, such as the kPassSubmit payload, stay untouched.